`velvane measure` keeps every region of every photograph in memory until the run ends, and only then writes the CSV or JSON table. On a large batch with up to a million regions, memory grows with the whole table and nothing appears until the end. The table should be written photograph by photograph as each one is measured, so memory stays bounded. The output must be the same as today. A photograph that fails must leave none of its rows behind, and an output file should replace an earlier one only when the run succeeds.

Right now `MeasureTable` gathers each photograph's `RegionStatistics` in `photos_`, a vector of name and row pairs. `Add` moves in the whole vector for one photograph. Only afterwards do `WriteCsv` or `WriteJson` walk it and hand text to the sink through a local `Chunks` buffer in pieces of about a megabyte. The chunking already avoids holding the whole text, but every row is still held at once, and `MeasurePhoto` builds its own full vector per photograph before handing it over. Memory therefore grows with the full table.

I want the table to be a streaming writer. It needs to know the format and the sink when it is constructed. The calls become `BeginPhoto`, then `Add` for each region, then `EndPhoto(keep)`, then `Finish`. I can't send rows to the sink directly. A photograph can fail halfway through its masks, and today its rows are simply never added. So I spool each photograph's formatted text: in memory up to `kSpoolMemory`, then in a `std::tmpfile`. When the photograph is kept I replay the spool to the sink in `kPiece` pieces, and when it fails I drop it. I spool text rather than `RegionStatistics` structs so the bounded buffer holds the final bytes. The spool file owns a `FILE*`, so the class needs a destructor that closes it and must be non-copyable. `Head` gives the text of the CSV header or the JSON preamble, which is written before the first kept photograph, and `Finish` closes the JSON array. The `kept_`, `keptPhoto_` and `photoRows_` flags decide where commas go between JSON rows and whether a head or end is needed at all. A photograph kept with zero regions still counts. The header comment says `Finish` writes nothing when no photograph was kept, so that case needs checking against the old output too.

Other parts of the project have to change with this. `RegionMeasure::Measure` needs a callback overload so a photograph's regions are never collected into a vector. `MeasurePhoto` has to emit rows through that callback instead of filling `rows`. `RunMeasure` has to open the output file up front and stop once the sink fails. JSON strings now go through a `Dump` helper with the replace error handler, so a non-UTF-8 photo name gets replacement characters instead of failing the whole table.

Tests should pin down several things. CSV and JSON output must match the old format byte for byte, including the case where the first photograph has no rows, and the pieces must come out in order. A failed photograph in the middle must leave no trace. The spool must spill past 8 MB into the temp file and still replay correctly. A sink failure must return false promptly. The empty table also needs a test, and I should confirm how it renders compared with before.